When the command-line tool fits an SVG drawing that contains text, the text needs to come out in the fitted picture. The tool has no windowing system of its own, and the text probably does not draw there today. A user who converts a labelled drawing from the command line should get the same picture the app would show, with its words visible.

The image fit tests already feed the tool an oversized picture and check that the output folder stays empty. They run it through `run`, which probably works in-process, inside the test application. That is not the condition that matters here. Text needs fonts, and the test application may have a font setup that the tool's own process lacks. So I start the real `VANTRELOCK_TOOL` binary with QProcess. I pass `image fit`, a small SVG from a shared `svgText` helper (a black 200 x 100 rectangle with "Go!" in large white letters), and `-o` pointing at the folder the previous check left empty.

The test should pin down several things. The process must exit normally within the 30-second wait. Its stderr must be exactly "Fitted to 200 x 100 pixels.\n", and its exit code must be `kExitOk`. The written test.bmp must show the text. I check this by counting pixels whose gray value is above 200 and requiring more than 200 of them, because the background is black and only the lettering can be light. The tool's fitting path probably needs changes so that it can lay out fonts without a display. Which part does that still needs a look.